When a write is cut short, for instance by a crash or power loss between creating the temporary file and renaming it into place, the temporary file stays in the folder for good. These leftovers pile up next to the real files. We want a way to clear them out at start-up, before the program writes in that folder.

It must take only what the writes themselves leave behind, including the numbered temporaries from earlier releases. It must never touch a user's own file that merely looks similar, and it must report how many files it removed.

Today `writeLines` and `writeAll` write through a temporary file and, on any failure they notice, remove it and leave the old file untouched. That covers errors the code sees. It does not cover a process that dies mid-write: the temporary file then stays behind, and nothing ever looks for it again. Current writes name it `<name>.tmp-XXXXXX`, with six letters or digits. Earlier releases used `<name>.tmp0` through `<name>.tmp99`, so a folder can hold both kinds.

I'll add a `noexcept` function next to the write functions in the header. It takes a folder and returns a `std::size_t` count, so the header needs `<cstddef>`. The main risk is taking too much, so the match has to be exact. There must be a non-empty name before the mark. The suffix is either `.tmp-` followed by exactly six ASCII letters or digits, or `.tmp` followed by a number from 0 to 99 written without a leading zero. The match is case-sensitive and must reach the end of the name. That keeps `notes.tmp`, `x.tmpl`, `a.tmp100`, `a.tmp05`, `a.tmp-1`, `a.tmp5.txt`, `a.TMP5`, `.tmp5` and similar names. Only the final suffix counts, so `X.tmp-a.tmp5` goes, because it is the temporary of a file named `X.tmp-a`.

I could have the write functions sweep their own folder, but a sweep there could delete the temporary of another write that is under way, and that write would then fail. So this stays a separate call meant for start-up, and the header comment says so plainly. The sweep covers only the folder itself and does not recurse, since subfolders are not where these writes put their temporaries. It removes only regular files. Folders with matching names stay, and so do symlinks; I check the link itself rather than its target. A missing folder, a path that is a plain file, or a folder that cannot be read gives 0. I'll use the `std::error_code` overloads of the filesystem calls so nothing throws past `noexcept`. A file that cannot be removed is probably best skipped and left out of the count.

The test should lay out a table of names, each marked as removed or kept. It should add folders with matching names, a subfolder holding matching files, and a symlink on non-Windows systems. Then it checks the returned count, that the remaining names are exactly the kept ones, and that the subfolder's files keep their content. A second call must return 0. A separate test should check that a missing path and a plain file both give 0 and leave the file alone. The fixture helpers `leave`, `names` and `content` still need a look to confirm they do what this test needs, and they may need adding.